The preset bar's dialogs (save location, delete, revert) and the settings window's folder chooser block until the user answers. That runs a nested message loop inside a button click, and the editor can close while a question is still open. Saving has two more faults. A name like "Dr. Dub" or "Echo 1.5s" gets cut at the last dot and can overwrite a different preset. The overwrite question is asked about the chosen path, not the file actually written. A failed write is never reported. Questions should be answered later through callbacks. The replace question should name the real file, and save failures should be shown to the user.

Right now PresetDialogs returns its answers directly. chooseFileToSave returns an optional file, and confirmDelete and confirmRevert return bools. SettingsDialogs::chooseFolder returns an optional folder as well. The test doubles ScriptedDialogs and ScriptedSettingsDialogs mirror this: they store the proposed file or the folder title and hand back a canned value at once. PresetLibrary::save calls chooseFileToSave and then adds the extension with withFileExtension when the chosen file lacks it. That is where "Dr. Dub" goes wrong, because the extension replaces everything after the last dot. It also relies on the native chooser to ask before overwriting, but that question is about the chosen name, which may differ from the file finally written.

I'm moving every question to a callback that arrives later on the message thread. I'm adding confirmReplace, which the library asks about the file it will really write, and showSaveFailed. On the library side, each callback goes through a whileAlive wrapper holding a WeakReference. If the editor has closed, the answer is dropped. An asking flag stops a second save from starting while one is open. The extension rule becomes "append unless the name already ends with it". A simpler option would be to keep the blocking calls and only fix the naming, but that leaves the nested loop and the closed-editor hazard in place.

The test doubles have to follow the new interface. ScriptedDialogs needs to record which questions were asked and in what order, as "save", "replace: name", "delete: name" and similar, and it needs to collect failure notices. Tests must also be able to see the window where a question is open and the user hasn't answered. So when holdAnswers is set, the reply is stored instead of called, and answerHeld releases it, returning false if nothing is waiting. The held closure captures a reference to the answer field rather than a copy. That means a test can change answer or replaceAnswer while a question is held, and the later value is used. ScriptedSettingsDialogs can simply call its callback right away, because no settings test needs to hold an answer yet.

The existing tests stop asserting on save()'s return value, since it is now void, and they check the written file instead. New tests should pin down several things. "Dr. Dub" must become "Dr. Dub.qvp" and leave "Dr.qvp" alone. An existing target must prompt confirmReplace with the real file's name, and a "no" answer must leave that file untouched. A second save while the first is held must ask nothing new. A held answer released after the library is destroyed must do nothing. A failed write must show up in notices.